When the editor is in overwrite mode, Okay in the form dialogs should write exactly what it writes in insert mode. Markup that spans several lines, such as a drop-down list with OPTION lines or a multi-line text area, must split the line at its own line breaks and not run into the start of the user's following lines. A text area whose content ends with a line break should keep that break. The check box / radio button dialog should write the element chosen by the toolbar button that opened it, not one guessed from its caption text.

The form dialog test drives each dialog through a table of cases. Each case names the dialog, its Okay button, how to fill the fields, and the document before and after in caret notation. Every case currently runs with the editor in insert mode, and every multi-line case starts from an empty document or from one line with nothing after it. That means nothing pins down what happens to text on the following lines. In overwrite mode a line break written through the typing path probably does not split the line; it would move on and overwrite the start of the next line. That is how the dialog's lines would run into the user's text. The toolbar and table dialog tests are getting the same overwrite-mode check, so the form dialogs belong with them.

I don't want a copy of the table for overwrite mode. I'll wrap the existing loop in an outer loop over false and true and call setOverwriteMode on the rig's editor view before the caret text is set. The expected documents stay the same in both modes, and that is the point: overwrite mode changes nothing. The scoped trace then needs the case name plus a mode suffix. c.what is a plain char pointer, so I'll build a std::string and include <string> for it.

Two new cases cover what the old ones left open. The first fills the text area memo with "a\nb\n" and writes it into "x|y\nnext". The content's final line break must survive inside the TEXTAREA, and "y" and "next" must stay where they were. The second writes a drop-down with an OPTION count of 2 into the middle line of three, "ab|cd" between "one" and "ef". The expected document follows the same one-step-right rule the table dialog uses, so "c" and "d" are carried along by the line breaks and "ef" is untouched below. In overwrite mode that last line is exactly what would get eaten if the breaks did not split lines.

The radio/check box choice moves off the caption. Until now, CaptionMeansRadio read the window title and decided the element from it. That couples behaviour to a display string, and the test for it lives in the markup tests, which are losing their table of markup cases anyway. The dialog now learns its opener through OpenedFrom, given the form name and the button name. The caption follows from that choice instead of deciding it. The existing "check box, checked" case keeps calling tbtnCheckboxClick, so it still needs a look that this path sets the same choice.

The new test for this opens the dialog from tbtnCheckbox and expects the title "Tagwright - Define Checkbox". It types a name and expects Okay to write a Checkbox INPUT. Then it resets the caret text, reopens the same dialog from tbtnOptionBox, and shows it again, because Okay closed it. It expects the title "Tagwright - Define Radio Button" and a Radio INPUT that still carries NAME "c". That checks two things: the second opener overrides the first, and the fields the user left are kept, not cleared.

The other requirements stay as they are in both modes. Okay closes the dialog and no prompt is shown. The scripted prompts are installed fresh for each case and mode. The error case for an OPTION count without a digit is unaffected.